Skinned buttons and progress/slider bars can receive keyboard focus by tabbing, but nothing on screen shows which one has it. A keyboard user tabbing through the player window loses track of where they are, and a press of Space or Enter hits an invisible target. Focused controls should show a visible focus indicator when reached with Tab or Shift+Tab. Clicking a control with the mouse should not leave a frame on it.

WexButton takes Qt::TabFocus and handles keyPressEvent, so it can be focused and driven from the keyboard. Its paintEvent only draws the skin image and the title, though, so focus is never shown. The constructor also explicitly turns WA_Hover off. I'll drop that line so the widget keeps Qt's default hover handling; hover itself still comes from mouse tracking and the enter/leave handling. The focus cue itself will be a thin dotted rectangle just inside rect(), drawn last in paintEvent so it sits on top of the picture and the title. Its color is SkinPalette::accentBright(), which keeps it tied to the skin rather than to a hard-coded color. The same treatment goes into WexProgressBar, which needs the same headers and overrides.

I gate the frame on a member flag, m_showFocus, instead of on hasFocus() alone. A mouse click or a programmatic focus change shouldn't draw the cue, because that's noise for mouse users. So focusInEvent sets the flag only for TabFocusReason or BacktabFocusReason, and focusOutEvent clears it. Both call the base handler and update(). Paint still checks hasFocus() too, so a stale flag can't draw anything. Both headers need the two overrides and the flag. A test should check these cases: tabbing in sets the flag and draws the frame, Shift+Tab does too, a mouse-focus reason leaves it off, and focus-out clears it.